When a message has finished appearing in the story window and the game is waiting for a click, nothing on screen says so. Players can't tell a fully shown line from one that is still revealing or a stalled scene. The engine can now show a click-wait mark from an optional picture named wait00.bmp, and the sample story data should supply it. It should be a small animated indicator that is drawn additively over the window and matches the window's cream-and-gold look, so the bundled sample actually shows the feature working.

The generator that builds the sample story pictures currently makes the window frame, a 640 by 160 picture stored as win00 through Store24, and no click-wait mark. The scene code loads wait00.bmp only if it exists. It draws the picture with additive blending and cuts it into square frames of kMarkSize 16, each held for kMarkTicks frames, and it takes the frame count from the picture's width divided by 16. So what I need is a horizontal strip of 16 by 16 cells. Black means nothing is drawn, because adding zero leaves the window untouched. Eight frames seems enough for a smooth loop.

I'll draw the mark procedurally, the same way WindowFrame is drawn. Each frame gets a phase around the circle. The phase drives a vertical bob of 0 to 3 pixels and a glow factor between 0.7 and 1.0. The shape is a downward-pointing triangle whose half-width shrinks from 6 to 0 over 8 pixels, antialiased with 4 by 4 supersampling. Its upper rows are cream and the rest gold, matching the window's palette. Outside the triangle a faint gold halo fades with distance, so the additive blend gives a soft glow without painting a solid box. The halo is weighted by (1 - k), which keeps it from doubling up inside the shape. Every channel is clamped to 0–255 before rounding.

The triangle's tip reaches at most y = 14 at full bob, and the halo falls to zero at a distance of 7.5. The 16-pixel cell leaves room for both, so nothing should bleed across into a neighbouring frame. After that the mark is filled into a 128 by 16 canvas and stored as wait00, which should come out as the wait00.bmp the scene looks for. I still need to check that the image directory and naming line up. A test should confirm that the stored picture is 8 × 16 wide and 16 high, that its corners are black, and that consecutive frames differ.